The generated mosquitto broker config keeps only 1000 queued messages per client. Its persistence setup lets in-memory state go unsaved for too long, puts no cap on incoming packet size, and keeps stale persistent clients forever. Offline clients lose messages and the persistence store grows without bound. The broker should tolerate longer offline periods while staying bounded.

The class writes mosquitto.conf from a single format string. That string turns persistence on with persistence_location under %1, sets max_queued_messages to 1000 and max_inflight_messages to 20, disallows anonymous access, uses the acl file, and listens on 127.0.0.1 at port %2 with TLS files from %1. Persistence is enabled, but nothing tells the broker how often to save, and nothing expires sessions for clients that never come back. The queue limit of 1000 is also fairly low for a client that is offline for a while.

I'm keeping this change inside the same string and not adding a separate config file or extra logic. I add autosave_interval 60 so state is written periodically. I raise max_queued_messages to 5000 and add max_packet_size 65536 to bound the size of individual messages, and I add persistent_client_expiration 30d so abandoned sessions get cleaned up. The %1/%2/%3 placeholders stay the same, so the .arg() calls that follow are unaffected. Any test that checks the generated config text probably needs updating. A test should confirm the new directives appear and that mosquitto accepts the file.